Today, --check-image only accepts an image that is exactly the program's own full-size drawing of the design. Anything else is refused with a size fault, so a user cannot check a wheel they printed and scanned back in. I want --check-image to accept a real scan and read it against the design. Scans often carry a wrong resolution, and grey levels vary from one scan to another. So the user needs a way to state the scanner's DPI and a grey-level threshold on the command line, and to be told clearly when either is given without --check-image.

At present the CLI's --check-image path reads the file with ReadImageFile. A size callback raises a File error whenever ImageSizeFault finds the dimensions differ from the design's full-size drawing. CheckWheel then runs on that bitmap. A scan that is not the drawing's size always fails. The scan reading itself lives in a new scan-check module, uScanCheck.h. Its MinScanDpi, MaxScanDpi and MaxThreshold limits come from there. My part in this file is the option parsing and the usage rules.

I am adding two options. --scan-dpi DPI says the file was scanned at that many dots per inch. The scale then comes from it rather than from the file's own resolution or the outer ring. --threshold N sets the dark/light cut on grey levels from 0 to MaxThreshold; left out, Otsu's method picks it. Both need a bounded whole number. ParsePrinterDpi already handles a bounded number, but it is specific to printer DPI, so I am writing a small ParseWhole(Given, Least, Most). It uses ParseDecimal and raises a Usage fault that names the option, the range and the bad value. That keeps the messages the same shape as the existing ones. The options go into CliOptions with help text. Their lambdas store the values in Request.ScanDpi and Request.Threshold.

In CheckTogether, each option only makes sense with a scan. ScanDpi non-zero, or Threshold set, without CheckImagePath is a Usage error telling the user to give --check-image FILE. Threshold is probably optional, since 0 is a real threshold. ScanDpi uses 0 as "not given", which is fine because the DPI range starts at MinScanDpi and should exclude 0; I should confirm that.

Elsewhere, the request struct needs the two fields. The runner has to decide between an exact drawing and a scan, probably through IsScan, reading the file as a scan when either option is given. Tests should pin down three things. The bounds are accepted at Least and Most and rejected just outside them. Non-numeric input gets the named message. Each option without --check-image gets its own usage fault.